A saved input set can pass the check before applying and still not fit in the windows. Examples are a field text such as a number with an exponent or several decimal marks, or an outer diameter above the window's limit. Such files should be refused with a Russian message before anything is applied.

Today InputSetProblem checks the format name and version, text length and control characters, whether field texts are numbers, selector indices, steel grade strengths, row count, friction and own climatic values, and document fields. "Is a number" is looser than what the windows accept. A text the parser reads as a number, but that is not plain digits with one decimal mark, probably gets through and then breaks or is silently altered in the edit field. Nothing checks the outer diameter against the limit the window enforces either. I am replacing the loose number test with the window's own rule and adding the diameter bound. I am not moving these checks into the apply code, because that would leave a set half applied.

I am putting the window-fit checks last, so earlier, more basic problems still get reported first, and updating the header comment to match. The diameter limit should come from the same constant the window uses, which still needs a look, rather than a copy. Tests should cover a field text with an exponent, one with two decimal marks, a diameter exactly at the limit passing, one just above it failing, and a good set still giving an empty string.